Exporting the input powers of a project to a workbook also writes a text file with the same name next to it, for example report.txt beside report.xlsx. If the user already has a file of that name there, the export overwrites it without warning, and the user's own lines are lost.

Before replacing such a file, the export should ask, and the question should name the file. Answering No must leave the file untouched, create no workbook, and keep the export dialog open so another path can be chosen. Answering Yes goes ahead with the export. A text file that the export itself wrote earlier should be replaced without asking, so repeated exports to the same workbook stay quiet.

As far as I can tell, the workbook export in CDlgExportInputPower writes its text file beside the chosen .xlsx and then builds the workbook from it. It never checks whether that name is already taken. The workbook path and the text path differ only in extension, so choosing report.xlsx can quietly destroy an unrelated report.txt. Nothing on the OK path tells the user.

I don't want to move the text elsewhere, because the export is meant to leave it beside the workbook. I also don't want to ask every time, because exporting to the same workbook again is routine and a question on each run would be noise. So the export needs to recognise its own text. That text starts with the "#@" header, the same first-line check the existing input-power test already relies on. If the file beside the workbook exists and does not start that way, it belongs to the user, and the export asks through the prompt service with a new string, IDS_EXPORT_TEXT_REPLACE, that takes the text file's full path. If its first line does start with "#@", the export replaces it silently.

The question has to come during the dialog's OK handling, before anything is written. On No, OK should refuse, so PressOK returns 0 and the dialog stays open for another path, and neither the workbook nor the text should be touched. On Yes, the export runs as it does today. I still need to check the case where the text is written but the workbook step then fails, so that a half-finished export doesn't leave the user's file already replaced. The string resource needs entries for every language the UI supports. Plain text exports, which write only one file, shouldn't change.

The test should run three exports in sequence against one folder with the workbook kind chosen. The first answers No: one prompt with that string id and the text path in its message, OK not accepted, no workbook, and the user's line still first in the text. The second answers Yes: the workbook exists and the text starts with "#@". The third, to the same workbook, should ask nothing and still produce the workbook.